The timer pool holds a raw pointer to its platform timer. If anything other than the pool frees that timer, for example during teardown of the object tree, the pool keeps a dangling pointer and may later touch freed memory. The pool should notice when its timer has gone and stop using it.

Today TMPTimerPool keeps fTimer as a plain QTimer pointer. The timer is created as a child of the pool in UpdateTimer, and Timer() hands it out. Because it is a QObject child, the timer can be deleted without the pool knowing: through parent teardown, or by someone who got it from Timer() and freed it. After that, fTimer still points at freed memory. Any later UpdateTimer call, or a caller reading Timer(), would use a dangling pointer. I could connect to the timer's destroyed signal and clear the field by hand, but a QPointer does the same job on its own and needs no extra wiring.

The header now needs the full QTimer and QPointer includes instead of the forward declaration. Timer() returns fTimer.data(), so callers get nullptr once the timer is gone. In UpdateTimer, the connect call passes fTimer.data() so that the member-function-pointer overload still resolves. The other uses of fTimer in the pool still need a look to confirm they handle a null pointer. A test should delete the pool's timer from outside and then check that Timer() returns nullptr and that UpdateTimer neither crashes nor touches freed memory.